In the zoom window, the "拡大表示" heading and the two buttons (the switch button and "戻る") sit at the same height as the banner's bottom edge, so they straddle it instead of standing on the light ground below. They should sit just below the banner, like the other screens being tidied. Tests also need to reach the heading, so the form should expose it.

Today ZoomForm places the heading, switch_ and cmdZoom1_ with a top of 1080 twips each. The heading comes from PlacedHeading, but its result is thrown away. By the look of it, 1080 falls across the banner and its rule, so these controls cut the banner edge. The rollkeep viewer has the same fault, and it is being moved down with its own constants. A test there checks that nothing but the background and the two titles starts above tool::kBannerHeight. A similar check for the zoom form would want the heading too, which is why I'm keeping it.

I'll bring in one file-local constant for the row top, set to 1320, and use it for all three rects so they stay aligned and can't drift apart. That is better than editing three literals. I'll leave the x positions, widths and heights alone. The heading becomes label5_, with a heading() accessor in the header next to title(). I still need to look at what sits just below the row, mainly the LogoCanvas picture2_ and any labels, to make sure a 375-twip-high button starting at 1320 doesn't overlap it. A test should assert that the heading, switch and back buttons each have y() at or above tool::kBannerHeight and share the same top.